When another program holds a write lock on the database at the moment a download finishes, the record fails. The file is then handed on anyway: it is moved to the player, which strips the marks the next feed check needs, or its MP3 tags are rewritten. The episode can end up fetched again or never recorded. Such downloads should wait for the database and be recorded once it is free, with the time they actually finished, without holding up other downloads. Separately, a refusal for lack of space should show how much was needed and how much was free. Its log line should say so, in English, rather than "Partially downloaded 0".

Today `FinishSucceeded` works out the destination from the settings and calls `RecordDownload`. That call builds the name key and stamps `AppClock().Now()` inside the transaction. Any exception from it is only logged, and the code carries on. The comment says the marks let the next check record the file. But `HandOff` may then move the file to the player, and the MP3 repair rewrites it. Either one takes those marks away, so a failed record can leave an episode that is neither recorded nor recoverable. The usual failure is a busy database: another program holds the lock past the busy timeout.

I want to treat a busy `ESQLiteException` on its own. In that case I do not hand the file on or drop it. I capture what the record needs at the moment of finishing:
- `m_finishedAt`
- `m_nameKey`
- `m_heldMove`, the player target or empty

Then I set the status to Downloaded with the detail "Waiting for the database", set `m_recordHeldBack`, and return. The file stays marked and claimed where it is, so neither the mover nor a check takes it. The runner sees the flag and gives the work to the database's committer through `CommitWhenFree`. So the pool thread moves on to other downloads instead of blocking or retrying in a loop. `WriteHeldRecord` writes the record under the committer's lock, and `EndHeldRecord` finishes the task, after which `EndRun` ends the run. If `CommitWhenFree` itself throws, the failure goes straight to `EndHeldRecord`.

Everything after the record moves into `CompleteRecorded`, so both the immediate path and the deferred path share it. There are three edge cases.
- The settings may change between finishing and recording. The road taken therefore comes from `m_heldMove`, the choice the record was written for, not from `GoesToPlayer()` again.
- The committer thread must not run the player copy, so `moveNow` is false there. Since the record holds the pending move, the mover thread probably picks it up; this needs checking.
- A file taken over from before a restart (`m_finishedBefore`) may have been recorded already, with only its marks left. `RecordDownload` checks `HasDownload` first and returns 0.

`TakeFinishedFile` also has to stop throwing when `HasDownload` fails. I count that failure as "not recorded", and the later record asks again.

When recording fails for a reason other than busy, or the deferred write fails, the file must keep its marks. So the MP3 repair runs only when the record succeeded. A file bound for the player that was not recorded is not moved; it is added to the new-files queue, where the next check finds it. A file not bound for the player is handed on as before. `EndHeldRecord` catches its own exceptions: it releases the partial file, logs, and sets `Completed`, so a task never hangs.

For space refusals, `FinishFailed` currently sets `failure` to the partially-downloaded text and logs "Partially downloaded 0". When the failure is no space, I build the log tail from the English default of `kTextNotEnoughSpace` plus `SpaceFiguresText()`. The visible status keeps the translated text, which `PerformDownload` now also sets with the figures. This depends on the space test storing its figures, which is a header change alongside this one.

Tests should cover these cases:
- A locked database at finish shows "Waiting for the database", and the file is neither moved nor repaired.
- After the lock is released, the record is written with the original finish time and the run ends.
- A restarted, already-recorded file gets no duplicate record.
- A non-busy record failure on the player road leaves the file in place, listed in the new-files queue with its marks.
- An unrecorded MP3 keeps its bytes unchanged.
- A no-space refusal logs "Not enough space, …" with the needed and free figures.